Two Thunderbird profiles whose names differ only after a dot, such as "my.mail" and "my.work", both get the same backup task file "tb-my.buj". Saving one profile's task then overwrites the other's. Each profile needs a task file of its own. Tasks already saved under the old shared name must still load for the profile they belong to.

TaskFileName builds "tb-" plus the profile name with invalid characters replaced, then strips the last dot-extension. It adds an 8-hex-digit SHA-256 suffix only when ReplaceInvalidFileChars changed something. So a name whose text after the last dot is cut off gets no hash, and "my.mail" and "my.work" collide. The better test is whether the resulting base still equals "tb-" plus the raw profile name. That one check covers both replaced characters and a cut-off extension, so I don't need to detect dots separately. Names without dots or invalid characters keep their old file name.

Profiles that now get a hash would lose their existing task, so I'm adding PlainTaskFileName to produce the old unhashed name and declaring it in the header. LoadBackupTask falls back to it only if the new file is missing and the plain file's Dir000 Source matches the profile's mail folder. Otherwise a shared file could be picked up by the wrong profile. Tests should cover "a:b" vs "a_b", "my.mail" vs "my.work", and an unchanged plain name.